An update should no longer do its work in the shared temporary folder and leave files behind there. It should work under the user's own cache folder, and leave nothing in /tmp or in its own folder once a check ends. The install step should not need a work folder handed to it by each caller.

This helper runs one install in a process of its own, so a test can kill it at any moment. Today it takes four arguments: the new bundle, the installed bundle, a work folder and the public key text. It checks for five entries, counting the program name, parses the key from index 4, and passes the work folder to BundleInstaller::install. The panel's UpdateChecker is handed QDir::tempPath(), so staging probably ends up in the shared temporary folder. I am moving the checker to the user's cache folder and taking the work-folder parameter out of BundleInstaller::install, so the installer chooses its own scratch space, probably next to what it replaces. Keeping a caller-chosen folder would leave every caller free to point it back at /tmp.

The helper then takes three arguments. It checks for four entries, reads the key from index 3, and calls install with the two bundle paths, the key and the replacer. It still returns 2 if the count is wrong or the key does not parse. The tests that start the helper still need a look, because they must drop the work-folder argument or the helper exits with 2. A test should point TMPDIR at a folder of its own and check that this folder and the update folder are both empty after a check, and probably also after an install that gets killed partway.